The installer wizard is started with a bare number (1, 2 or 3) to pick its job: install with a Start-menu shortcut, unpack for a setup program, or copy a folder. Callers and tests have to remember what each number means. The job should be named when the wizard is started, so that the calls can be read without checking the wizard's code.

Today TINST_FRM::StartWizard takes an int, and Mode is an int that defaults to 1. The menu code passes 1, 2 or 3, and the wizard switches on case 1, case 2 and default. Any other number quietly falls into the copy-folder branch. I want a scoped enumeration for the three jobs. I am keeping the values 1, 2 and 3 so that the menu's old numbering still lines up. Mode becomes that type too. The switch gets an explicit case for CopyFolder in place of default, so the compiler can warn if a job is left unhandled. The header comment should describe the jobs by name instead of "mode 1/2/3".

Because the parameter type changes, every caller has to change with it. That covers the main form's CopyProgramFolder and InstallFromArchive, the action tests that compare INST_FRM->Mode, and the Win32 wizard tests in this file. Those tests pass 1 for the install walk-through and the about box, and 3 for the drive-and-folder test. Each now passes the named job. The tests should check that the same pages and proposed folders come up as before, for example the "C:\VEMI - kopie programów\Gra" target in copy mode. Behaviour itself should not change.